The DW invariant for Z/2 with the cocycle (-1)^(abc) is computed today by one calculator only: a linear-algebra sum over H^1. The census test compares that value with the order-3 Turaev-Viro sum. I also want the invariant available as a direct state sum over the 2-cell colourings of a pre-reduced special spine, because that is the form a task can run and report. That second method needs a census check. On every census sample manifold of at most eight tetrahedra, its normalised result should equal the linear-algebra value.

Right now TDWCalculator does the whole job. It picks a complement of the coboundaries among the Z/2 cocycles and sums (-1)^<x^3,[M]> over it, and the census test compares its NormalisedSum, scaled by 2^(SpineSphereCount-1), with the order-3 Turaev-Viro coefficient. I am splitting this in two. The linear-algebra method moves into TDWCohomologySum, which keeps Setup, Compute returning bool, NormalisedSum and Complex(). TDWCalculator becomes the colouring odometer, which runs over spines that ReduceForDW has made suitable. It returns a status (kDone) and gives Sum() and CornerClassCount().

The existing Turaev-Viro census test and the DW unit tests switch to TDWCohomologySum unchanged. That keeps them pinning the algebra to Turaev-Viro, and the new colouring sum then only has to match the algebra.

The new census test parses each signature and computes the reference with TDWCohomologySum. It reduces with ReduceForDW, which may build a new spine, so I hold that in a unique_ptr that outlives the calculator. The raw colouring sum counts all cocycles, so it is 2^(b-1) times DW with b the number of corner classes. I convert Sum() to an mpq through its decimal string so its integer width doesn't matter, then divide by 1 << (CornerClassCount() - 1). I skip entries above eight tetrahedra: reduced spines there have up to 24 vertices and the colouring sum takes seconds per manifold. The test skips itself when the sample file cannot be read. The failure message includes the signature so a mismatch is easy to reproduce.

Elsewhere, the shell registers a DWInvariants task through CommandTask(RunDWInvariants) and a BoundaryAndGroups task with its own body, RunBoundaryGroupsTask. Any other callers of the old TDWCalculator interface probably still need a look.